Every end-to-end benchmark begins with the same dozen lines. Each one starts the fixture file server, makes a temporary storage folder, launches the agent against the server's hooks, and prints the same error messages. At the end it removes the folder with rm -rf. This copy-paste drifts, and an early return can leave the folder behind. The setup and cleanup should be written once and shared, and the folder should be removed on every exit path.

At present, main in this benchmark builds a BenchFiles, runs mkdtemp on a "/tmp/agentbenchXXXXXX" buffer, and constructs an Agent with files.url() + "/hooks/". Before returning it calls std::system("rm -rf ..."). That cleanup only runs on the path that reaches it. If createPipeline returns an empty id, main returns 1 before the rm runs and the folder is left behind. The burst benchmark repeats the same block with a different template name. I am moving all of this into an RAII type in the shared bench header. Its constructor starts the files server and makes the folder. It builds the Agent only when both succeed. Its destructor first resets the agent, so the process stops before its storage goes, and then removes the folder only if mkdtemp succeeded. ok() stays false if any step failed, and the diagnostics still print from inside the type. I use a class here rather than a helper function that returns a struct, because only a destructor can cover every return path.

Both benchmarks then reduce to constructing the type, checking ok(), and using channel() and filesUrl(). The burst benchmark now shares the "agentbench" folder prefix, which is harmless. The storage buffer has to be large enough for the template. To test, I should run each benchmark, including an early-failure exit, and confirm that no agentbench folder stays in /tmp.